Each measurement dialog that follows the oscilloscope takes the current block in its own way. AmplPhaseDlg and VectorDiagramDlg take a snapshot pointer plus a ScopeWindow, AdcDistribDlg takes a pointer, a channel number and a visible width, and IntermodDistDlg takes a dereferenced block and a channel. Because of this, the oscilloscope has to know and call every dialog separately. Opening checks and unit setup are also scattered. All of these dialogs should accept the same description of what the scope currently shows and be drivable through one common interface. The behaviour each user sees should not change.

Today followBlock has a different signature in each dialog. AmplPhaseDlg and VectorDiagramDlg take (const BlockSnapshotPtr &, const ScopeWindow &). AdcDistribDlg takes the pointer, a channel and a uint64_t width. IntermodDistDlg takes a BlockSnapshot reference and a channel number, and that reference cannot express "no block". I want one MeasurementContext carrying the block pointer, the ScopeWindow and a channel. Each dialog then inherits a MeasurementView base with followBlock(const MeasurementContext &), prepare(const ViewSetup &) and setConfigPath as overrides.

An alternative is to keep the per-dialog signatures and add a thin adapter in the scope. That would still leave the caller knowing every dialog type, so I am moving the dialogs onto the shared interface instead. Every dialog gets the same context. Each one takes what it needs from it: the I/Q dialogs read context.scope, and AdcDistribDlg derives its width from scope.width, clamped at zero. Null blocks are handled uniformly: IntermodDistDlg now returns early when context.block is empty. setConfigPath moves out of line so that it also calls loadSettings, which a generic caller can rely on. In AmplPhaseDlg, prepare refuses a setup whose shown block is missing or has no samples in channel 0, and otherwise copies the time unit, amplitude unit and scale. VectorDiagramDlg only copies the amplitude unit. AdcDistribDlg stops emitting signalAllData itself and calls wholeRecordWishChanged, which presumably notifies the oscilloscope through the base.

Callers across the project still need to be checked and switched to building a context, including the scope and any menu code. The MeasurementView header, with its context and setup types, is new.

In this test file the AmplPhaseDlg and VectorDiagramDlg calls only change to brace-initialised contexts. The existing assertions must keep holding: a 1000-sample curve starting at x = 2000, the amplitude axis bounds, and the negative-frequency reading. The channel-pair cases must also hold: channel 2 (the I of another pair) shows nothing, channel 1 (the Q of pair 0) shows 1000 trajectory points, and channel 7 is absent and shows nothing. The 4000-point trajectory over the window 1000–4999 must hold too. Together these pin down that the pair lookup and the window handling survived the move into the context.